Following a READ, WRITE or PRINT to its FORMAT statement fails today whenever the label is not defined in the statement's own program unit. That happens often in real code, where FORMAT statements are kept in a file brought in with INCLUDE. The user gets only a generic "no list" refusal, with no hint of what was looked for. The wanted behaviour: if the unit INCLUDEs files that sit beside the source and one of them holds the labelled FORMAT, open that statement there and save edits back to that file. If no file holds it, report the line, the label, and the files that were searched.

Right now LocateLabelledFormat reads the file a second time and calls FindLabelledFormat. If that comes back with nFormatLine of 0, or the reader failed, it returns LOCATE_NO_LIST. Three different situations all end there: a list-directed or variable format, a read failure, and a numeric label that simply has no FORMAT in its scoping unit. The test table shows this. The "label in another program unit" case, the "host's label is not an internal procedure's" case and "no such label" all expect IDS_NO_LIST, the same as "list-directed". Nothing tells the user which label was wanted or why it could not be found.

SLabelledFormat already carries nLabel, so I can tell "there was a real label, but nothing matched" (nLabel > 0 with nFormatLine == 0) apart from the other two cases. I'll separate the reader failure into its own early return, and keep LOCATE_NO_LIST for the remaining no-label cases. Then I'll add a new branch that searches the included files. To make that search possible, FindLabelledFormat has to report which INCLUDE lines belong to the statement's scoping unit. While it walks the statements, it will record each INCLUDE name together with units.Scope(), and after the walk it will keep only the names whose scope equals nScope. Filtering by scope matters: an INCLUDE in the host or in another subroutine must not leak in, for the same reason a label from another unit is not taken.

I could instead expand includes inline while reading, so the label search sees them as part of the unit. That would tangle line numbers across files and make the editor's file and line ambiguous. Searching each named file separately is simpler. It needs a small scan for the label, FindFormatLabelIn, and a fresh SStatementRequest pointing at that file and line. This also means the opened list's file name is the included file, so a commit writes there and leaves the main file alone. I'll carry the source form over from the main file, since an included fragment has no program unit to judge it by. Because the user already agreed to open the original file, I'll wrap the questions in CAlreadyAgreed so that any prompt already answered for the request is not asked again for the included file.

Some edge cases. Names are resolved relative to the main file's directory, as the user expects. A file that won't open, or that doesn't hold the label, is skipped and the next one is tried. The searched names are collected as given and joined with ", " for the message. The INCLUDE parser has to accept either quote character, ignore case and tolerate leading blanks. Anything that isn't of the form "INCLUDE 'name'" yields no name.

The messages need two string IDs: IDS_LABEL_NOT_FOUND (320) and IDS_LABEL_NOT_FOUND_INCLUDED (321). Both take the request line and the label, and 321 also takes the list of files. They go in both the enum and the string table, and the header declaring SLabelledFormat needs <string> and <vector>.

For tests, the parameterised FollowLabel cases need a per-case expected refusal id, defaulting to IDS_NO_LIST. The cross-unit and host/internal cases then expect IDS_LABEL_NOT_FOUND, and the old "no such label" row moves to a dedicated test. That test should pin four things. The label found in fmts.h opens at that file's line 2. Editing and committing rewrites fmts.h and leaves m.f untouched. A missing label with an include gives 321, and the text names line 4, label 300 and "(fmts.h)". A missing label with no include gives 320, and its text names the line and the label.